When an allocation fails during Laplace operator setup, the derivative-chain block constructor leaks the name it was handed, and it builds a block even when the name is null because its copy already failed. Each allocation failure should be reported once, with nothing leaked and nothing crashing.

Right now VXR_createRealPolyN allocates the block through lapAlloc and stores the caller's name in _name. If lapAlloc returns null, it returns nullptr, and the name, which the caller handed over, is never freed. If the name is null, because the caller's copy of it failed and was already reported, the constructor still builds a nameless block. I want the constructor to own the name outright. If the name is null, it skips allocation and returns nullptr. If the allocation fails, it frees the name with VXR_free and returns nullptr. Callers then never have to work out whether to free the name after a failure. I also write down in a comment that ownership passes to the constructor. Freeing inside the constructor is better than making every caller check, because the name passes through many creation paths.

Callers that already free the name when the constructor returns null would now free it twice. I still need to check each one. Passing null to VXR_free should be fine, but that needs a look too. The allocation sweep test, which makes each allocation fail in turn, should pin this down: every failure is reported, no blocks remain live after destroy, and nothing crashes.